The member listing windows label their grid columns with raw field names such as "Endereco", "DataNascimento", "DataBatismo", "DataAdmissao", "DataExclusao" and "Alteracao". The printed report of the same listing uses proper Portuguese captions ("Endereço", "Nascimento", "Admissão", "Alteração"). The screen grid should use the same readable, accented captions as the report, so users see consistent headings on screen and on paper. The listing tests should expect these captions.

For each listing, the data rows in reportOfEachListing_data give the report's first column and, separately, the grid's header texts. Today the grid expectations use the unaccented field names. The "nome" and "nossoNr" rows expect "Endereco", and the "datas" row expects "DataNascimento", "DataBatismo", "DataAdmissao", "DataExclusao" and "Alteracao". The report column beside them already has the human captions, so the test currently treats the mismatch as correct. Once the grids show captions, the "datas" grid list becomes identical to its report list. For "nome" and "nossoNr", only the address caption changes. Those grids keep four columns, without "Bairro", while the report has five, and I leave that difference alone.

The windows that build these grids probably need their column captions adjusted too, and I still need to look at where each listing defines its columns. The search-window base class is also moving away from a QToolBar to a plain row of widgets, so buttons are never hidden behind an overflow arrow. That should not affect header texts, but the test may rely on the "toolBar" object name, which stays. One edge case is the accented literals: the test source has to be read as UTF-8 so that "ç", "ã" and "ç" compare equal to the grid's header strings. The test should pin down the exact header text in order, including the accents, for all three listings.